On Windows, pressing the keyboard's context-menu key in the directory comparison dialog's result list does nothing. On GTK it opens the result menu. Keyboard users on Windows should get the same menu from that key as they already get from Shift+F10.

OnKeyDownResultList shows the result menu at the focus for WXK_MENU with no modifiers, or for WXK_F10 with Shift alone. WXK_MENU is the code GTK reports for the menu key. On Windows that key arrives as WXK_WINDOWS_MENU, and WXK_MENU never comes there because the Alt key is reported as WXK_ALT. So the check never matches on Windows. I will treat either WXK_MENU or WXK_WINDOWS_MENU with no modifiers as the menu key. Adding a platform #ifdef is possible, but accepting both codes everywhere is simpler and lets the same tests run on every platform. Shift+F10 and its modifier check stay as they are. I'll also add a comment explaining why WXK_WINDOWS_MENU is there.

The keyboard tests are parameterised over key cases, so I'll add one for WXK_WINDOWS_MENU that expects the menu to open. I'll also add a case for WXK_ALT pressed alone that expects the menu not to open. That pins down that Alt, the key Windows reports in place of WXK_MENU, is not accidentally treated as a menu key.